The main window class still does everything. It holds startup, the single-instance lock, the item table and the clipboard plumbing, and it uses names that mean nothing to a newcomer: `FormCreate`, `cdsClipboardData`, `lblNoItems1`, `cxGrid1`. Because the platform clipboard is created inside the window, tests can only swap in a fake by writing over shared state after startup.

I want three things. Application startup should be separated from the window. Platform services should be handed in from outside. Widgets and data should have descriptive names. All existing behaviour, including file drops, must stay the same, and the tests should exercise it through the new structure.

Today the file-drop tests build a `TfrmMain` from a fake executable path and call `FormCreate`, expecting `StartResult::Running`. They drop files onto the form, then read the item table through `frm.shared().cdsClipboardData`. They also check that the label named `lblNoItems1` is hidden. The second test sends a URL drop and a plain-text drag-enter event straight to the form and expects both to be refused.

The whole shape of these tests comes from the window owning startup. When startup moves into a separate application object, these tests stop compiling. The settings headers are also moving under `core/settings/`, so the includes break as well.

The new entry point is an `Application` built from the same path plus `CreatePlatformServices()`, started with `start()`. That matches what `main` will do, so the tests exercise the real startup path.

These tests don't need a fake clipboard. Unlike the copy-back tests, they can take the default services unchanged.

The window is still the drop target, so I bind a `MainWindow &frm` from `app.mainWindow()` and keep sending events to it. This keeps the `dragAndDrop` helper calls and the `sendEvent` call unchanged in form. The helper's parameter type has to become `MainWindow`, which still needs a look.

Data is read through `app.shared().items` rather than through the window. That is where the table now lives, and it avoids reaching into the window for state that isn't its own.

I considered keeping a thin compatibility wrapper with the old names so the tests wouldn't move. I prefer to rename everything at once: object names like `m_noItemsLabel` are part of what the tests look up, and a half-renamed tree would leave both vocabularies alive.

Lifetime matters. `Application` owns the window, so the reference must not outlive `app`. In both tests the reference and the application share a scope, so that holds.

The behaviour these tests pin down must survive unchanged:
- Drops are accepted even with capture switched off, since the preset writes `HoardlyActive` false.
- Only the last of three dropped files counts.
- The second item's caption is "two.bin".
- The last item's times-used matches each case.
- The no-items label becomes hidden after a drop.
- The dropped file is copied into the data folder.
- The repository file `ClipboardContainer.stm` exists afterwards, proving every post was saved.

On the refusal side:
- A non-file URL is refused.
- A plain-text drag-enter is not accepted, even when the text looks like a local path.
- The table stays at zero items.

Other test files need the same move: the main-window test and the copy-back wiring test. The copy-back test is where injecting a fake clipboard through the services pays off, because its old teardown had to null out the clipboard by hand.